The installer now decides whether to inflate a stored item from a per-item marker inside the package. Our helper that predicts installed contents only inflates items on a fixed path list, so its expected bytes are wrong for marked items. Make it follow the package's marker too.

InstalledContents walks the package image and builds the expected map of upper-cased paths to bytes. For a stored entry, it runs ::uncompress only when the path is in zlibStored and the stored data has at least 4 bytes. It takes the plain length from the trailing 4 bytes. The installer's ExtractStored now reads one byte for the item from package_format::kCompressedSection and streams through the inflating path when that byte is non-zero. A package that marks an item compressed without the path being on our list would leave raw zlib bytes in the expectation and break the comparison.

I keep zlibStored and also inflate when reader.Contains finds the entry in the compressed section, ReadEntry reads one byte, and that byte is non-zero. A zero marker or a missing one leaves the bytes as they are. The installer fails the item when the marker exists but cannot be read, and my helper then just treats it as unmarked, so that case probably needs its own expectation. Tests should cover three cases: a marked item inflates, an unmarked item that looks compressed stays verbatim, and a zero marker stays verbatim.